Every window class repeats the same handling for background erase, paint and print-to-DC requests; TMemo and TForm each carry their own copy. The copies can drift apart, so a fix in one misses the others. All windows should share one consistent behaviour.

Right now TMemo::Dispatch answers WM_ERASEBKGND with 1. It handles WM_PAINT by bracketing Paint with BeginPaint and EndPaint over ps.rcPaint. For WM_PRINTCLIENT it paints the whole ClientRect() into the HDC passed in wParam and returns 0. TForm::Dispatch does the same, except that it calls PaintTo and builds its client rectangle from clientWidth_ and clientHeight_. I want one helper in a shared runtime header that takes the handle, message, wParam, the full client rectangle and a paint callback. It writes the result and reports whether it handled the message, so each Dispatch only has to check it before its own switch. I am not using a base-class virtual because the two classes paint through different member functions and work out their client area differently. A lambda keeps those differences at the call site.

The behaviour must stay exactly as it is. Erase returns nonzero, WM_PAINT uses the update rectangle, and print-client uses the whole client area. One cost is that the client rectangle is now computed for every message, not only for WM_PRINTCLIENT. For TMemo that means calling ClientRect() each time, which is probably cheap but worth a look. Other controls with the same three cases should move over to the helper as well. A test should pin down that WM_PRINTCLIENT renders the full client area into the given DC and that erase reports it was handled. The installer fixture should park the real pointer away from where windows appear, so that a freshly shown window does not get a stray pointer move that changes what it paints.